Today, only the piece example is checked for reading a script from standard input. The other example scripts with C++ twins are not checked that way, so a script that reads differently through standard input could pass unnoticed. Every example script with a twin should write the same score through standard input as through its file and its C++ program. That way the stdin path is held to the same byte-identity promise as the file and -o paths.

At present there are two tests. EveryExampleWithATwinWritesTheSameScore walks the examples directory, pairs each NAME.ss with NAME.cpp, and compares the program's output with the script's output on standard output and through -o. StandardInputReadsLikeAFile is separate and hard-codes piece.ss. It feeds that file through RunOptions.input with the argument "-" and compares against the file run, checking a zero status and empty stderr. The weakness is coverage: hello and any later twin never go through standard input.

The simplest fix is to fold that check into the loop. For each script, build a RunOptions whose input is the script, run speechscore with "-", and expect its out to equal cpp.out. That compares against the program's score, the same reference the other two forms use, rather than against another script run. Once this is in the loop, the standalone test is redundant and I'll remove it. That does drop its explicit checks on status and stderr for the stdin run. The header comment should also say that the identity holds whether the script comes from its file or from standard input. The existing count check (compared at least 2) still ensures the loop actually runs over piece and hello.